Running the line-end conversion in place on a file that is not text damages it. Examples are a file that begins with a UTF-16 or UTF-32 byte-order mark, or one that holds a NUL byte. The tool rewrites CR and LF bytes inside multi-byte or binary data. Such a file should instead fail with a distinct "not text" result. Its bytes and its identity should stay as they were, and nothing should be left beside it. When the scan can tell before anything on disk is touched, it should stop there. A file already in form should still pass, whatever it holds.

Today `ScanForChange` reads the file only until `ChangeScan` reports a byte the conversion would change, then returns `kChanges`, and the run goes on to claim, create and copy through `CopyFiltered`. Nothing looks at whether the bytes are text. A UTF-16 file such as FF FE 01 30 0A 30 has a bare LF, so it gets "fixed" and corrupted. Any file with a NUL is treated the same way.

I am adding `Step::kNotText` and two checks. The scan remembers whether the first block starts with a wide byte-order mark. It also asks the scan whether it met a NUL before the change (`FoundNul`). If either holds when a change is found, the scan fails before any claim. If the NUL lies past the first change, the scan cannot know about it without reading the whole file, which would lose the cheap early stop. So the copy catches it: the filter stops on the NUL, and `CopyFiltered` reports `kNotText` rather than a write error. That path runs after the claim, so the existing cleanup has to leave the original bytes and the same file object in place, with no temporary left over. `CopyFiltered` also re-checks the mark on its first block, because the file may change between the scan and the copy.

A file already in form returns true even if it holds a NUL or a UTF-16 mark. Nothing gets written, so there is no harm in letting it pass, and refusing it would only add noise. `StepName` needs "not text" placed in enum order.

The test should cover both rule sets. It should assert the return value, the `kNotText` step, unchanged contents, the same file pointer, and whether a claim happened. Cases: a UTF-16 mark, a UTF-32BE mark, a NUL before the first change (no claim), and a NUL after it or past the first read block (claimed, yet untouched). Also two in-form files, one with a NUL and one with a mark. Last, a file swapped to UTF-16 at the first claim, which only the copy's check can catch.